When a command runs while the computer is searching, such as navigating the record or loading a game, the computer loses track of its turn. It hands the move to the human even when it is still to move in the position on show. It also picks up a colour without the player names following it. The computer should go on playing whenever it has the move, and each name should stay over its side's clock.

Right now renoncer_coup clears tour_ordinateur whenever recherche_annulee is set, so any command that cancels the search gives the human the move. jouer_ordinateur then sets couleur_ordinateur straight from the side to move. Against a human, the names over the clocks stay with the old colours. Nothing asks whether the computer actually has the move in the position shown. So I want three shared helpers in this header. ordinateur_au_trait answers from the game kind: both sides in computer-versus-computer, none in human-versus-human, otherwise its own colour. ordinateur_doit_jouer adds the conditions that setup mode is off and the game is EN_COURS. prendre_couleur_ordinateur changes the colour and swaps nom_joueur_blancs/noirs and their captions, but only against a human.

renoncer_coup and the loop's passe then set tour_ordinateur from ordinateur_doit_jouer. In passe, that happens only at the end of the record, so browsing never plays over later moves. Tests should pin down three things: after a navigation command during the search, the computer searches the new position only when it is to move there; names follow the colour; and clocks are not charged for time when its side was not to move.